The identification demo averages a single realisation by default, so its curves are not learning curves. It also cannot tell a token that settles in some realisations and not in others. The default should average many realisations, and the verdict should report how many did not settle.

Today IdentificationSettings defaults runs to 1, so the "learning curve" is just one noisy realisation. Each realisation is already judged alone for divergence, and IdentificationRow counts divergedRuns. Nothing records a realisation whose own error never reached the converged level, though. An averaged curve can then look merely slow, when in fact some realisations settled and others never will. I'm raising the default to 20, which is cheap enough to run. I'm also adding an unsettledRuns count to the row, beside divergedRuns. Judging settledness from the averaged curve would hide the split, so each realisation has to be judged against its own error.

The count has to flow through TrialOutcome, the TrialTotals add, merge and encode/decode paths, and FillRow. Judge needs a verdict for a partial count, meaning more than zero but fewer than runs. The CLI help text changes to match. The tests that read back one realisation's coefficients must pin runs to 1. A test should check the ensemble message for the recursive NLMS.